Two shortcomings in creating meets and getting help.

First, the new-meet dialog proposes a file name made from only the first twelve characters of the meet's name, so "Regional Championships" becomes "Regional Cha". The proposal should keep the whole name as typed. It should change only what a file system would refuse, and shorten the name only when it would be too long for the meet's files. The longest name it proposes must still create a working meet, both under a short meets folder and under a deep one.

Second, Help → Browse Help does nothing when no browser or desktop URL handler can be started. It should tell the user so and give the path of the user guide.

Today the create-meet dialog builds its proposal with meetFileBase. That function takes the first 12 characters of the title, turns "/" and "\" into "-", and strips leading dots and blanks. Everything else follows from that fixed cut, and the main window's tests never check what happens with a long name. I want the proposal to be the whole name and to shorten it only where the meet's files would not fit. The main window needs a test showing that the longest name the dialog can propose still ends with a meet open at exactly the proposed path.

The limit depends on where the meets folder is. Under a short folder, the file system's name length is what binds. Under a deep folder, the database engine's path limit binds. So the test runs two folders: a short temporary one of about a dozen bytes, and one about 180 bytes long, made from 150 "d" characters inside the fixture's meets folder. The meets folder is a setting in the program-wide shared file, and the test program shares that file. So I save its bytes first, write "Meets"/"Path" through a Profile for each case, and afterwards delete the file and write the saved bytes back. putFile currently sits in an anonymous namespace further down, so I move it up next to fileBytes where this test can use it.

For each folder, the test builds a window using a prompter subclass whose saveFileName returns the initialPath it was given. That is, it takes whatever the save box proposes. It then types a 600-character name through createMeetThroughDialog. The test checks five things. Exactly one save box was shown. No message came up. The workspace path equals the proposal. The file exists. The file's folder is the meets folder joined with the file's base name. Between the two cases I reset the window and call forgetMeetToReopen, so the second start does not reopen the first meet. SCOPED_TRACE on the folder's length tells the two failures apart.

The second gap is help. mnuBrowseHelp calls openUrl and ignores what comes back, so on a bare machine the user sees nothing happen. The command should report failure instead. That means the URL opener has to return a bool. The existing help test's lambda then needs to return true.

A new test starts the window with PATH pointed at an empty temporary folder and BROWSER unset. That leaves the desktop's handler nothing to launch, and the offscreen platform has no URL handler anyway. The test uses the real opener. It triggers mnuBrowseHelp, then restores PATH, and restores BROWSER only if it was set before. It expects exactly one message. The message must begin with "No web browser could be started" and must contain the native path of the shipped Help/index.htm on a line of its own, between newlines, so a user can copy it.

Edge cases for the name go in the dialog's own test: separators, characters shared folders refuse, control characters, dots at the ends, a name that trims to nothing, and multi-byte or surrogate-pair characters that must not be cut in half. What stays here is proving that the upper bound really works end to end, including the hidden building copy and its journal, which are longer than the final file.